In the running program, the map-drive button (Command2) in the folder and file pickers stays disabled, so users cannot map a network drive from those dialogs. The real program should hand the pickers a working map-drive command so the button is enabled and mapping works.

At present main builds Form1, then QtPickerForms with the state and the form, and passes it on to QtEngineForms. It never calls setMapNetworkDrive. As the header's comment says, the pickers keep Command2 disabled while no command is set, so in the real program the map-drive button is dead. The fix goes where the objects are wired: main should give the pickers the program's command. The header points to networkDriveCommand in frmMapDrive.h for this, built from the ui services. That keeps QtPickerForms independent of the map-drive form, and tests can still pass in their own command.

The header now also declares showNetworkMap and showUnMapDrive, and its comment says the network browser's Command2 uses this same command, so one setter call covers all of them. That only helps if the setter runs before any picker is shown, so it belongs right after construction, before engineForms takes the pickers. A test should check that Command2 is enabled once a command is set, and that after a successful mapping the picker is made again and lists the new drive.